The "Form Letters..." item under the Wizards menu does nothing when it is clicked, so users cannot reach the form letter wizard from the main window. It should open that wizard as a modal dialog, the same way the Mailing Labels/Lists item opens the label wizard. The Printer Setup command in the main window and the printer setup button in the report window also each carry their own copy of the same dialog-and-backend logic. Both should share one behaviour, so that choosing a printer or print-to-file works the same everywhere and any fix applies to both.

Right now BuildMenus registers LetterWizard1 with a nullptr handler, so the menu entry exists but triggers nothing. The neighbouring entries follow one pattern: a TMainForm slot that calls a reports factory and then ShowModal, as LabelWizard1Click does with reports::Createlblwiz(). I'm adding LetterWizard1Click to do the same with reports::CreateLetterWiz(), which lives in reports/form_letter_window.h. The form-creation routine that already calls Createlblwiz at startup should also call CreateLetterWiz, so the letter wizard is built alongside the others. The new slot has to be declared in the main form's header as well.

Printer setup is the second issue. TMainForm::PrinterSetup1Click and Trtreport::PSetButnClick contain the same block. Each dynamic_casts the current Printer().Backend() to QtPrintBackend, seeds a QPrinter with the backend's PrinterName when that name is non-empty, and runs platform::ui::PrinterSetupDialog. It returns early if the dialog is cancelled or the backend isn't the Qt one. Otherwise it sets print-to-file when the chosen output format is PdfFormat and stores the printer name. I could leave both copies and fix them in parallel, but they would drift apart. Instead I'm moving the block into a forms::SetUpPrinter() function in forms/printer_setup.h and making both handlers one-line calls to it. Once that's done, neither file needs QPrinter or qt_print_backend.h, so those includes come out.

Some edge cases must behave the same after the move. When the backend isn't a QtPrintBackend, the dialog still opens, but nothing is applied. A cancelled dialog must leave the backend's name and print-to-file flag unchanged. An empty stored printer name must not overwrite QPrinter's default choice. The shared function should keep those conditions exactly as they are, including the order of the cancel check and the backend check.

For tests, I want one check that triggering the Form Letters action opens the letter wizard instead of doing nothing. For SetUpPrinter, with a stubbed dialog, I'd pin down three things: accepting with PDF output sets print-to-file to true and saves the name; accepting with native output sets it to false; cancelling leaves the backend untouched. If feasible, I'd also check that a non-Qt backend is left alone.